The file deleter starves the recorder. It runs its row deletions as a chain of BEGIN IMMEDIATE … COMMIT transactions, and it starts the next transaction right after the previous COMMIT. A writer whose busy handler sleeps between attempts, as SQLite's default one does, usually wakes to find the database locked again. Its inserts can then be held back for a long time while a large deletion cycle runs. The recorder should always get a real chance to write between two deletion transactions. Separately, building the file-name index should read smaller pages.

Today deleteFiles opens each batch with BEGIN IMMEDIATE, deletes up to batchSize rows, and then commits, or rolls back if something failed. The loop then goes straight on to the next batch. The comment on kRowsBudgetMs says the recorder waits at most about one row budget plus one COMMIT plus its own retry delay. That promise only holds if the recorder's retry lands while the lock is free. SQLite's busy handler sleeps 1, 2, 5, 10 ms and so on between tries. With back-to-back transactions the free window is close to zero, so the retry almost always hits the next BEGIN IMMEDIATE, and the recorder can lose several rounds in a row.

I'll keep a QElapsedTimer, sinceCommit, in DeletionCycle::State and start it whenever a transaction ends, whether it committed or rolled back. Before the next BEGIN, if less than a small gap (5 ms) has passed, I sleep for the remainder with QThread::msleep. The deleter runs off the GUI thread, so a short sleep there should be fine. It is bounded by the gap and only happens when another transaction follows quickly. I'd rather not shrink batchSize further. Batches already adapt to the row budget, and smaller batches would only add COMMIT cost without ever opening a window. The timer starts invalid, so the first transaction of a cycle never waits. Batches with no candidates, or with the database closed, skip the wait. I also lower kIndexPage from 5000 to 2000 so each index-building read holds the reader for a shorter time.

A test should check that two consecutive deletion transactions are at least about kGapMs apart. It should also check that a concurrent writer using the default busy timeout gets its insert through during a long multi-batch deletion. Finally, it should check that the first batch of a cycle starts without delay.